The test sources are formatted inconsistently. Some braced initializers put a space before the brace and others do not. Some long assertions and ternaries are wrapped by hand in different styles, and a few lines run past the column limit. Bring this test fixture, and the related test files, into line with the project's formatter style so that reformatting produces no noise and later diffs show only real edits. Behaviour must not change.

In this fixture, `BuildProject` wraps its `ASSERT_TRUE` around `FilledProject::BuildFilledProject(...)` on a single over-long line. The regex-editing helper splits its `replacement` ternary at the `.arg(` call with deep manual indentation. The member `scopedBoxes_` is declared with a space before the brace initializer. Sibling test files show the same habits: `{boxes_}` with a leading space, `std::vector<bool> {…}`, and `+` operators at the start of continuation lines. The cause seems to be hand formatting, or an older formatter configuration. The fix is to format these files with the current style rather than hand-tune each spot, so that future formatter runs stay stable.

Concretely, the `ASSERT_TRUE` argument breaks after the opening parenthesis. The ternary moves onto its own line after `replacement =`, with the branches aligned under it. The brace initializer loses the space. The other files need the same pass, including binary operators moved to line ends and packed initializer tables. Nothing semantic may change: the string literals, the regex pattern, the `<<` messages streamed into assertions and the test names must be exactly as before. Because this is formatting only, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterward should leave the files as they are.